The command-line report and the window do not follow the chosen length unit everywhere. The beside-the-grid configuration line and the cell text for biplanes and tandems are always written in millimetres, even when another unit is selected and other lines, such as the recommendation, already use it. These texts should appear in the selected unit too, so one report does not mix units.

In the calc printout, the recommendation line already passes AktuelleEinheit() to EmpfehlungsText. Konfigurationszeile and ZellenText are still called with only the decimal separator, so they fall back to millimetres. Konfigurationszeile now takes an Einheit parameter that defaults to Einheit::Millimeter. I pass AktuelleEinheit() to it and to ZellenText at this call site. I do the same in the main window's konfigurationZeigen, which also feeds ZellenZeile, and in the arrangement dialog's rechnen. Each of those needs the Einheitenwahl header included.

Keeping a default of Millimeter means callers I have not touched still compile and keep their current output. The risk is that I miss a call site and it silently stays in mm, so I will search for every use. ZellenText and ZellenZeile probably need the same kind of parameter, which I still need to check. The ZellenText line in calc grows too long and needs wrapping.

A test should run the CLI with a non-mm unit on a model with a non-standard tail and a cell result, and check that the height and area figures appear in that unit. It should also check that the plain millimetre output is unchanged.